When a buffer grow fails today, the old memory is already gone. A plane or picture that asked for a bigger block is left empty or half-updated, with sizes that no longer match its memory. Any later read or write through it is then wrong. I want a refused allocation to leave the buffer, and whatever owns it, exactly as it was. Requests too large to round up should fail cleanly instead of wrapping. Tests also need a way to make a chosen allocation fail, so this behaviour can be checked without exhausting real memory.

`LargeBuffer::Reserve` returns early when `bytes <= capacity_`. Otherwise it calls `Release()` before it tries anything. If `malloc` returns null, it throws `std::bad_alloc` with `data_` null and `capacity_` zero. The mapped path probably behaves the same when `mmap` fails. Callers are hurt by this. `Picture::Reset` writes `width_`, `height_` and `stride_` before reserving, so a failure leaves dimensions with no block behind them. `Plane::Resize` may already have swapped in a fresh empty buffer. There is also a wraparound risk: rounding `bytes + kHugePage - 1` up to huge pages, then adding another `kHugePage` for alignment, can overflow `size_t` for a huge request. That would map a tiny block and report success.

My fix is to get the new block first and call `Release()` only once it exists, on both the malloc and mmap paths. Catching the exception and putting the old block back would not work, because the old memory is already freed. The cost is that peak memory briefly holds both blocks, which I accept for a consistent state. I reject any `bytes` above `SIZE_MAX - 2 * kHugePage` before rounding, since that bound covers both the rounding and the extra page. The owners need the same ordering. `Plane::Resize` checks `count` against `SIZE_MAX / sizeof(T)`. When its block is shared or missing, it reserves into a new `LargeBuffer` before adopting it, and only then sets `rows_` and `cols_`. `Reset(true)` builds a fresh `Plane` before dropping its own block. `Picture::Reset` computes the stride locally, reserves, then commits its fields.

For tests I add `ScopedAllocationFailure`. It is thread_local and nestable. Each `Reserve` that really needs a new block bumps a counter on the innermost live scope, and the `fail_at`-th call throws before any allocation. Tests should check several things. A refused grow keeps the old size, data pointer and contents. A plane sharing its block with another is left unchanged. Inner scopes restore the outer scope on exit. A huge byte count throws rather than succeeding.